Settings files, including the shortcut files people drop into the shared pictures folder, are read whole, however large they are, and the full text is parsed again for every single value asked for. Someone writing to the share can leave a huge file there, and the board then reads all of it into memory on each lookup. A file over a sensible size should read as empty, as if it held no settings, and the journal should say so once per file rather than on every read. A file that is parsed should not be parsed again for each key.

Today `fileBytes` calls `readSmallFile`, which has no upper bound. For the start directory it reads directly. For the pictures folder it reads on a worker through `share::call` and falls back to `lastRead` when the share is late. Every `ReadString`, `ReadSection` and `SectionExists` call then calls `bytes()`, decodes the whole text and walks it line by line in `sectionEntries`. A pinned copy only saves the disk read: it keeps the raw bytes and still parses them on every call. So a large file costs its full size in memory and a full parse per key, and that happens for every key a caller reads.

I want two fixes. The first is a size limit. The read should go through the bounded reader that the picture decoder and the caption reader now use. `readBoundedFile` checks the reported size before reading and checks again while reading, so a sparse gigabyte file or a /proc-style file that reports size 0 both come back as `TooLarge`. It also opens without waiting on a FIFO. I map its outcomes onto the existing contract. `Read` gives the bytes. `Missing` and `NotRegular` give nothing, so the file counts as absent. `TooLarge` and `Failed` give an empty array, so the file is present but holds no keys and every lookup returns its default. Reading an oversized file as empty, rather than throwing, fits the rest of this class, which never throws at callers over a bad settings file. The limit is stored per instance as `maxBytes_` and starts at `kSettingsFileLimit`.

The journal line for a file that is too large has to fire once per file, not once per lookup, or a single bad shortcut would flood the log. I keep a set of file names already noted, behind a mutex because the read runs on share workers. The set is cleared once it reaches 256 entries, so shortcuts that come and go cannot make it grow without limit. After a clear, a name may be logged a second time, and that is acceptable. The `diag::error` call happens outside the lock.

The second fix is to parse once. I replace `sectionEntries` with a parsed structure, `TIniFile::Sections`: a hash of case-folded section name to the entries in file order. `sections()` builds it from the bytes. A pinned copy holds the shared pointer, so a pinned file is decoded exactly once. The existing semantics must survive. With duplicate sections, the first occurrence wins: when a header names a section that is already in the hash, `current` becomes null and its lines are skipped. With duplicate keys, the first one wins because `readValue` still returns the first match. Comments, blank lines, lines without `=` and empty key names are skipped as before. The old loop matched section names with `CaseInsensitive` compare. Case folding both sides should give the same answer for ordinary names. `ReadSection` holds the shared pointer in a local so that the returned list reference does not dangle.

Outside this file, the header needs `Sections` declared inside `TIniFile`, `pinned_` retyped to `std::shared_ptr<const Sections>`, `bytes()` replaced by `sections()`, and the `maxBytes_` member added. `Sections` has to live outside the anonymous namespace because it is a member type, so I close the namespace around it and reopen it afterwards. The `lastRead` cache needs a look to confirm that caching an empty array for an oversized file is what I want. I think it is, since such a file is present.

Tests should cover these points. A sparse file over the limit reads every key as its default, and reading it twice logs one line. A FIFO in place of a settings file returns defaults without blocking. When a section appears twice, only the first one is read, and `ReadSection` lists its keys in file order. A section name matches regardless of case. A pinned copy gives the same values after the file on disk changes.